The panel test that checks a key's appearance on screen, pressed and then lit again, only passes when the display scale is 1. On a high-DPI or fractionally scaled screen the window grab is in device pixels, but the test samples it at the key's centre in logical coordinates and compares it with a face drawn at logical size. It then reads the wrong spot and fails even when the panel is drawn correctly. The test should give the same verdict at any display scale, so it can run on any developer machine or CI screen.

Right now the test takes the key's geometry centre in window coordinates and reads that point straight out of `grabWindow(...).toImage()`. That image has one pixel per device pixel, so at a ratio of 2 the point lands up and to the left of the real centre. The `face` lambda builds a `QImage` at `a->size()` with no device pixel ratio, so `DrawFace` paints at logical resolution. Its pixels need not match what the window system shows once scaling and smoothing come in. Both sides of the comparison have to be in the same device-pixel space.

I'll read `devicePixelRatioF()` from the window once. I'll scale the on-screen sample point by it and round through `QPointF::toPoint`, so fractional ratios such as 1.25 or 1.5 land on a whole pixel. I'll make the face image `a->size() * ratio` and call `setDevicePixelRatio(ratio)` on it, so the painter keeps working in logical units while it fills device pixels, which is how the widget is painted. The centre used to read that image gets the same scaling. It goes into a named `centre` so the pressed check, the lit check and the blend loop all use one value. Scaling the points by hand instead of reading the grab at its own ratio keeps it clear which space each coordinate is in.

The blend loop compares `blended` against `LitPixel` of `lit` at the same points. Both images have the same size, so the corner points like `QPoint(5, 5)` stay in bounds and still test the painter's blend against `LitPixel`. At a ratio of 1 nothing changes. The test should still pin down that the pressed key shows its face without light and that the released key shows `LitPixel` of its face with `KeyColourShown`.